The messages produced when a dropped or imported file is neither a GEDCOM nor a vCard file are hard-coded in English. The rest of the app is being localized, so these messages stay English in every language. They should be translatable like the other user-facing text.

Today NeitherMessage builds its text by concatenation: the subject, then " is neither a GEDCOM file ("0 HEAD") nor a vCard file ("BEGIN:VCARD").". ImportBirthdays calls it with the literal "The file". Concatenation fixes the word order, so a translator cannot move the subject. I'll turn the sentence into one translatable string under the "BirthdayImport" context with a %1 placeholder, and fill it in with FillIn from platform/Translate.h. The subject "The file" also gets translated under the same context, because it lands inside the sentence. Other callers of NeitherMessage probably pass their own subjects, such as a quoted path; those need a look to see whether they are user-visible phrases that should go through translate too.

Keeping the ""0 HEAD"" and ""BEGIN:VCARD"" markers inside the translatable string is fine. Translators should leave them alone because they are literal file signatures. A test should check that, with no translation loaded, the message for non-matching bytes reads exactly as before.